A document written before the table upgrades is restructured every time it is opened. Opening such a file should upgrade its tables once and write the upgraded tables back into the file, keeping the file as it was in a backup. The next opening should then have nothing to restructure and nothing to write: no rewrite, no new backup. The user should not see the document marked as modified or get any message. This matters most for large documents, where the first opening of 10,000 articles is meant to take under a second.

As I understand it, opening probably unpacks the archive into a working folder and upgrades the tables there, so the upgrade never reaches the file and is paid again at every opening. The fix belongs in the opening code. When an upgrade actually restructured something, it should pack the result back into the file and leave a numbered backup of the old one. When nothing needed upgrading, it should do nothing. The upgrade must not count as a user edit, so `Modificato()` stays false. Quietly saving on close, or asking the user to save, would both be worse. The first ties the fix to a later action, and the second shows a message for work the user never did.

The test needs a document that really predates the upgrades. I build one in a `QTemporaryDir` with `CreaTabelleDocumento`, which writes a new document's tables as they were before any upgrade, and pack it with `SalvaDocumentoZip`. I need a marker of the upgrade I can read straight from an archive. The `MODIFICATO` field of `INDICE` works: a small helper unpacks an archive with `zipio::unpackArchive` and reads the table definition with `tables::readTableDef`. Before opening, I assert the field is absent, so the test cannot pass on a file that was already upgraded.

After the first opening, the file must carry the field, `NomeBackup(file, 1)` must still lack it, and the document must not be marked modified. I then close everything and open the file again. Its modification time must not change, `NomeBackup(file, 2)` must not exist, and no dialog message may have appeared. One caveat: on a filesystem with coarse timestamps, an unwanted rewrite in the same second could keep the time equal. The missing second backup still catches that case. The helper needs `zip/Zip.h`, and the test needs `QDateTime` and `QTemporaryDir`.